The page store spills compressed pages to a temporary file through an fstream. That path uses errno guessing, has no proper Unicode path handling on Windows, and reports errors that are unreliable. The store should use the platform file layer instead: open a fresh scratch file exclusively, and write and read it at explicit offsets. Errors should carry the system's own wording, and this should work on both POSIX and Windows, including with non-ASCII names.

Right now PageStore::spill opens path_ as a std::fstream with trunc, then seeks and writes. It reads errno after the stream fails, but streams don't promise to set errno, so the "cannot store page" messages can be empty or wrong. getChunk also seeks and reads under fileMutex_. I'm giving the platform File a scratch access mode. On POSIX that is O_RDWR|O_CREAT|O_EXCL with mode 0600. On Windows it is CREATE_NEW with no sharing and FILE_ATTRIBUTE_TEMPORARY, so the cache can keep the file in memory. Next to it go positional readAt and writeAt, built on pread/pwrite and OVERLAPPED ReadFile/WriteFile. Exclusive creation means a stale file under the same name is refused, never truncated.

The tricky case is a short read. Windows reports ERROR_HANDLE_EOF, and Linux has no equivalent code, so I map that case to EIO through endOfFile. The Windows test should show that writes at offsets 10 and 0 read back correctly. It should also show that a read at offset 15 that runs past the end fails with "read <path>: " plus the EOF wording, and that opening the path a second time fails with the file-exists wording. The path uses a Unicode name. The destructor and spillFile also have to move over to the platform path helpers.